The main form works out which pattern mode is in force on its own, by clamping the saved setting to the range 0 to 3. The options screen has its own idea of the valid pattern modes. The two can disagree. The form should follow the same rule as the options screen, so the mode shown always matches what the player picked.

Right now TMainForm::effectivePatternMode clamps state_.patternMode to the range 0 to 3. applyPatternMode then uses the result, and mode 0 turns on the box's silhouette. That range is a separate copy of knowledge the options code probably already holds. If the set of modes changes, or some modes can't be used under certain settings, the form still passes them through, or clamps to a neighbour the options screen would never pick. I'd rather have one rule than keep adding bounds checks here.

My plan is to call patternModeInForce from OptionSteps.h, which takes the stored value and returns the mode that applies. I still need to check that it exists with that signature, or add it there. The existing clamping should move into it so that negative and too-large values still map to a valid mode. A test should pin down that in-range values come back unchanged. It should also cover out-of-range values on both sides and check that mode 0 still means the silhouette is shown.